The welcome window should show a randomly chosen organism as decoration, picked from the kinds that are not marked unavailable. Each of its characters should show a random form, and it should be drawn in its natural frame. Today there is no shared way to build or draw such a standalone organism. Drawing code is duplicated in a separate sheet-writing tool.

Right now DrawClassPicture does everything inline. It clears the item, skips lethal classes, sets the pen to size 1, pattern 1 and black, then switches on genetics.kind to call DrawDinosaurDog, DrawMonkbear, DrawFly or DrawPlant. The sheet tool has its own local DrawOrganism. That copy clears the item and uses colour number 33 rather than kBlack. I'll pull the pen setup and the dispatch into a public DrawOrganism that switches on input.kind. Clearing stays with the caller, so DrawClassPicture and the sheet tool each call ClearItem themselves. The sheet tool will then pick up the black pen and size 1 from the shared function.

For the welcome decoration, RandomOrganism gathers the available kinds from the unavailable array and falls back to kMonkbear if every kind is unavailable. A plant's first value is always 1; other kinds get 1 or 2 for it. The remaining characters get 1 to 3. DrawPaletteColour moves out of its anonymous namespace and is declared publicly so the random colours can reuse it. The width and height come from FrameOf on a bare GeneticsState with only the kind set. Tests should check that no unavailable kind is ever chosen, the all-unavailable fallback, and the value ranges.